When an existing file is overwritten by the whole-file replace on Windows, the result can end up hidden, because the temporary it is built in is hidden. The rewritten file must stay visible, as it was before, however the system carries attributes across the replacement.

Today `ReplaceWholeFile` writes the contents into a temporary file and flushes it. If the target already exists, it hands the temporary to `ReplaceFileW`. If not, it clears the hidden attribute with `SetHidden(file.get(), false)` and then renames by handle. The existing-file path never unhides the temporary. `ReplaceFileW` is meant to keep what belongs to the name, but an implementation may carry over the replacement's attributes instead, probably Wine among them. So a replaced file can inherit the temporary's hidden bit.

I'll clear the hidden attribute once, right after the write and flush, so both paths get a visible file no matter which attributes win. I'd rather not patch it after `ReplaceFileW`, which would mean touching the file by name afterward. The cost is that the temporary is visible under its own name for the short time before it takes the target's name. A failure to unhide goes through `failed()` like a failed write. A test should check that the file is not hidden both after replacing an existing file and after creating a new one.